Several declarations in the text-file header run past the project's line-length limit. The longest are ReadFirstTextLine and WriteTextFile, with their defaulted status parameter. They should be wrapped to match the neighbouring declarations, so the header reads consistently and passes the formatter without diffs. No behaviour should change.

In this header, ReadTextLines and WriteTextLines already break before their defaulted TextFileStatus* parameter and align it under the opening parenthesis. ReadFirstTextLine and WriteTextFile still sit on one long line each. That breaks the column limit and makes the block look uneven. I will wrap those two the same way, aligning the continuation with the first parameter. Names, parameter order, the "= nullptr" defaults and the comments stay exactly as they are, so callers and the definitions need no edits.

This is part of a wider formatting pass. The matching source file has the same long signatures on WriteEncoded, ReadTextLines and WriteTextLines. The filesystem code has one-line bodies such as LastError, SetLastError and Exists, which get expanded. FindMatches gets wrapped too. I need to keep each edit whitespace-only. A test only needs to confirm the project still builds and the existing read/write tests pass unchanged. Running the formatter in check mode should report nothing for these files.